When the audio device asks the mixer's fill callback for 0 bytes, the pending block is left untaken and the recorded length keeps its old value. Such a request should still take the pending block and record a length of 0, as any other request does.

Today FillBlock returns at once when length <= 0. A 0-byte request therefore leaves HandOff.pending set and HandOff.length at whatever the previous fill stored. The producer probably waits on that flag, and it probably sizes its next copy from that stale length, so one empty callback makes the two sides disagree. I want only negative lengths to bail out early. A 0-byte request should go through the pending path: take is clamped to 0, HandOff.length becomes 0 and pending is cleared. The destination may be null in that case, so the memcpy must be guarded on take > 0. The silence branch also runs only for length > 0. The memset after the block is already skipped because take equals length. I am not special-casing zero with its own early branch, because it should behave exactly like a short request.

The test should fill once with a full block, submit, and then call FillBlock with a null destination and length 0. It should then check that pending and length are both 0. Next it submits a block of different samples and checks that SubmitBlock returns 0. Last, a full fill should still return the earlier sample value 7, which shows nothing new was copied while the recorded length was 0.